Quorvane only exits cleanly when no display can be reached at all. When SDL starts but cannot make an OpenGL window (for example an X server without GLX), or no OpenGL 3.3 core context is available, the game treats it as a crash. Every way of failing to get a usable window should instead print a plain "cannot start" line with the reason and exit with a failing status, with no crash report.

Right now this file builds a NoDisplayError when SDL video does not start. Its message is "no window could be opened:", then either "no display could be reached" or the failed SDL_VIDEODRIVER driver, then the DISPLAY/WAYLAND_DISPLAY values from DisplaysTried() and the SDL reason. main catches that type only around new SdlVideo(). Window's constructor throws std::runtime_error when SDL_CreateWindow fails, and GfxContext does the same for a missing 3.3 core context. Those errors happen later, inside application->Run(), and nothing catches them, so they end up in the crash report, even though the user can fix them just as they can fix a missing display.

I am adding one error type in its own header, platform/window/NoWindowError.h, that takes a "what" and a detail. Window, GfxContext and this file will all throw it, and main will catch it in both places through a shared SayCannotStart and return 1. Any other exception still reaches the crash report. Since the new type takes its what/detail pair separately, this file passes only what went wrong and "SDL: " plus the reason. I am dropping DescribeVariable and DisplaysTried here. Whether the environment variables still appear in the text, and how the final message is put together, depends on the new header, so I need to check it. Tests should pin down that a window or context failure prints the cannot-start line, exits with a nonzero status, and produces no crash report.